The periodic worker reads and waits on the real steady clock directly. A test that installs a manual clock therefore cannot move its first delay or its period, and checking that a worker runs on schedule means really sleeping.

Its timing should follow the module's clock. By default that is the process clock, and a caller may hand a worker its own clock. The behaviour must stay as it is: a zero first delay runs the action at once, a zero period means "run once", very long delays wait only for stop, and destruction, including from inside the action, still stops the worker promptly.

Today CAsyncAction keeps a State holding a mutex, a condition variable, the period, a lastRun time and a plain stop flag guarded by that mutex. ThreadProc holds the lock and, when the first delay is positive, calls State::WaitUntil with steady_clock::now() and the first delay. It then loops: it unlocks, runs the action, relocks, records lastRun and waits one period from it. WaitUntil treats kForever, a zero delay, or a delay past the clock's range as "wait for stop only". The destructor sets stop under the lock, notifies, and joins unless it runs on the worker thread itself.

The trouble is that both the time reads and the timed wait go straight to std::chrono::steady_clock. Installing a ManualClock changes what SteadyNow() returns, but nothing here asks it. Even if I swapped now() for SteadyNow(), wait_until would still count real time against the condition variable, so advancing a manual clock would never wake the worker. The sleep itself has to belong to the clock. The clock interface now offers SleepUntil(deadline, stop) and Wake(). The real implementation keeps one shared mutex and condition variable. Polling SteadyNow() in a loop would work too, but it burns CPU and adds latency, so I am not taking that route.

I will make State hold a reference to a clock and make stop a std::atomic<bool>, because the clock's sleeper reads it through a const atomic reference. The mutex, the condition variable, lastRun and WaitUntil all go away. The "unbounded" test becomes a small helper, Deadline, which returns SteadyTimePoint::max() for kForever, a zero delay, or a delay that would overflow past max from the start point. That keeps the same rule as before, and max() is exactly what the clock treats as "never". The destructor stores stop and calls Wake(). With the real clocks there is no lost wakeup: stop is set before Wake takes the shared lock, and the sleeper checks its predicate under that same lock. A shared condition variable means spurious wakeups for other workers, but each one just re-checks its own stop flag. IsStopRequested becomes a plain atomic load.

I am also moving one detail on purpose. The first deadline is computed in the constructor from clock.Steady(), not when the thread starts. Thread start-up delay no longer shifts the schedule, and a test that advances a manual clock right after constructing the worker sees a deterministic deadline. A zero first delay still means "now", not "never": I pass now directly rather than through Deadline, which would turn 0 into max(). After each run, the next deadline is Deadline(clock.Steady(), period), so a zero period still ends the loop on stop alone. Self-destruction from inside the action keeps working. The thread sees stop after the run, and its shared_ptr keeps State, and with it the clock reference, alive.

Elsewhere, the header needs the extra clock parameter on both constructors, plus a State constructor taking the clock. The clock must outlive the worker, which matters for anything passing a temporary. I should check each construction site and whether the header gives the parameter a default of the process clock. I also need to confirm that ManualClock's SleepUntil wakes sleepers when time is advanced, since that is what makes the tests work.

Tests should pin down several things with a manual clock and no real sleeping. The action must not run before the first delay elapses and must run once it has. It runs again after each period. A zero first delay runs immediately. A zero period runs exactly once. Destroying a worker whose sleep is unbounded returns promptly. A worker destroyed from inside its own action ends cleanly. An enormous delay does not overflow into an early run.